When a record is deleted, the confirmation question, for example how many status rows or clients go with it, is asked before the pending changes tied to that row are stored. A row still being typed is then left out of the count. The question should be asked only after those changes are stored, so it matches what will actually be deleted.

Today deleteWithQuestion builds the question first, from the dataset's own deleteQuestion or the default deleteRecordQuestion. It asks confirmDelete, and only then calls deleteRecord. deleteRecord is what ends the pending changes hanging on the row, such as a status row or buying-role row being typed, or a dependent list's edit. So the count in the question leaves out a row the delete will in fact store and remove. I could call endPendingChanges first myself, but then the dataset would end those changes twice and ask the controls twice. The ordering belongs inside the dataset.

So I pass deleteRecord a callback that builds and asks the question and returns the answer. A captured flag gives the caller its result. If the user says no, nothing is deleted and I return false. A failed dependent save probably stops before asking, which leaves confirmed false. The tests should pin that the question counts the typed row, that it comes after the dependent's post and before the delete, and that the dependent change is ended once.